Some messages and captions in the main window still show fixed English text, even when the window runs in Russian. This happens with the "no currency chosen" refusal before a rate update and with the ECB command in the Update menu. The wanted result is for these texts to come in the window's language, the same as the rest of the interface, and for the tests to expect the localized wording.

Today `runUpdate` throws hard-coded English texts when no country is selected or no currency is chosen. It builds the currency one with `cxRadioButton1->text()` so that it names "Курс валюты". The ECB menu command is captioned from the plug-in's own English caption, so the user sees a mixed-language window. The localizer already supplies deletion texts through `QZDLocalizer1->GetValueEx`. So I route these messages through it under new keys such as `Message.NoCurrencyChosen`, and keep the `%1` argument filled from the radio button's text. This is better than translating with `tr()`, which would not follow the language the user picked in the program. The menu caption probably also needs a language-file entry, which still needs a look.

In this test file, the "no currency chosen" row of the refusal table must now expect the Russian sentence with «Курс валюты» quoted inside it. `updateMenuListsBothSources` must expect the Russian caption for `dxBarButton33`, and its comment should say the command appears in the window's language. The object name and menu order stay pinned as they are. The "currency the bank does not publish" row is already Russian and stays as it is.